The rule that recognises a countdown row such as "1:05.3" and says it in words ("1 minute 5 seconds") sits with the code-page-437 text conversion, though it is about reading the page. The plain front end and the new web reading view both need to skip or announce countdown rows while they read the page, so the rule should sit with the page-reading rules they already share. Its behaviour must stay exactly as it is.

This file already turns a page into rows with page_rows and finds the rows new to the player with new_lines. countdown_in_words lives elsewhere, beside the CP437-to-ASCII and UTF-8 conversion, together with its private helpers is_digits, trimmed and counted. Callers that read the page, such as the web view that looks for the countdown among page_rows, then have to pull in the text-conversion code just for this one rule. I'm moving the function here unchanged and putting its helpers in this file's anonymous namespace. The text file probably still uses trimmed itself, so I keep a copy there rather than sharing a tiny helper across files. I also need to move the declaration into this file's header, and to check that this file includes optional, string and string_view.

Because the logic carries over word for word, the edge cases stay the same. The trimmed row must contain a colon. Minutes may be at most three digits and seconds at most two. A fraction after a point must be all digits and is dropped, not rounded. Seconds of 60 or more are rejected. "0:00" and "0:00.9" read as "less than a second", and singular units drop the "s". An input like "5:" or "1:05." returns nothing, because is_digits rejects an empty string. A test should pin these cases at the new home: "1:05.3", "0:01", "2:00", "0:00.9", "1:60", "1234:00", "1:05." and a row with no colon.